A long FLV recording gets fully decoded before the program can tell that it is over the allowed length. So a five-hour Nellymoser file burns memory and time just to be refused, while WAV and raw inputs are already refused before they are read. Callers should be able to judge an FLV's length and rate up front, and refuse it without decoding, allocating, or printing anything.

Today flvWalk first calls countBlocks, which walks every tag and adds up the whole 64-byte blocks of the audio tags so the sample buffer can be allocated once. It then mallocs that capacity and decodes everything. Only then can flvDecode's caller see the sample count and rate and decide the recording is too long. The pre-pass already knows the sample total, so the cheapest fix is to make that survey also note the rate of the first audio tag when it is Nellymoser. Then an optional callback taking the sample count and rate can run before the malloc. Asking the caller, rather than passing a second limit, keeps the length policy in one place with the other formats.

Some edge cases need care. Zero-length audio tags must not count as "first audio", so an empty tag followed by real audio still reports the later tag's rate. If the first audio tag is not Nellymoser, the check is skipped, so the existing non-Nellymoser fatal path still fires. Video-only files also skip it, since the rate stays 0. A refusal needs its own walk status, and flvDecode must return null silently without touching the outputs. The callback defaults to null so existing callers are unchanged. Tests should pin the count and rate seen (tags split by video, partial blocks, flags-only tags), that the check is asked once, that refusal leaves outputs unset, and the boundary of one block under and at the limit.